The title bar's buttons (back/settings, pin, minimise, maximise or full screen, close) show only icon glyphs. A screen reader announces them with no name, so users who rely on one cannot tell what each button does. Each button should carry a spoken name that follows its current state.

Today TitleBar::render() swaps glyphs to match state. The first button shows back or settings depending on m_settings.showBack. The pin reflects isAlwaysOntop(). The maximise button shows fullscreen or fullscreenExit when showFullScreen is set, and otherwise restore or maximize. Nothing gives these buttons text, so the accessible name is empty. The glyph carries the meaning visually but says nothing to assistive tech. I'll set accessible names in render() right beside the glyph logic, using the same conditions, so the name always matches the symbol after every state change. Names describe the action ("Unpin from top" versus "Keep on top", "Leave full screen" versus "Full screen"). They are wrapped in tr() for translation. Minimise and close are static, but setting them in render() keeps all naming in one place.

Tests should pin down that no focusable, visible control is left without a name. That means a support helper that walks FocusNavigation::focusables and queries the QAccessible name. The helper is then asserted empty on the home, settings, sources, menu and player screens. Those screens probably have other unnamed controls that need names too.